The editor has no way to read its help pages. There is no Help menu, and the help buttons on dialogs such as the HTML edit dialog and the grep form do nothing useful. Users need to open the help at the right page, from the main window or while a modal dialog is up.

Right now MainWindow keeps raw pointers for its grep and validation windows, and those pointers are cleared when the windows close. MainHost has no call for showing help, so TTazelMain cannot ask the screen for a page. I'm adding a ShowHelp(THelpRequest) virtual with an empty default, because a host without a screen has nothing to show. The test host records each request in helpShown, so tests can check which folder and page were asked for. MainWindow overrides it and keeps the window in a QPointer<HelpWindow>. It needs a QPointer rather than a raw pointer because the window is set to WA_DeleteOnClose and deletes itself. The pointer then clears on its own, and HelpWindowShown() returns null once the window is gone.

The tricky case is a modal dialog. While one is up, any other top-level window takes no input. So when activeModalWidget is set, I reparent the help window to that dialog as a Qt::Window and keep its geometry if it was already showing. When QDialog::finished fires, I make it a standalone window again. The lambda captures a QPointer in case the help window was closed first. In closeEvent the help window closes along with the main window so it doesn't keep the program running. The destructor deletes it if it is still around; deleting a QPointer that has already gone null is harmless. What tests should pin down is that a dialog's help button produces a help request with the right page.